The fleet test's StartNetwork repeats almost all of the simulator setup from CliTest::StartSims: the ports directory, the COM alias, the fault profile read from CALYRA_SIM_FAULTS, and the chunking fallback. The two copies can drift apart. Starting a simulator should be written once in the test fixture and used by both.

CliFleetTest::StartNetwork fills an SSimOptions with portsDir and aliasNumber = kFirstAlias. It starts a CSimulator and reads the fault profile from the environment. Then it checks CALYRA_SIM_FAULTS itself and picks either SetFaultProfile or SetChunking(3). StartSims in the base fixture does nearly the same thing. Its alias is kFirstAlias plus the number of simulators already started, and with no profile it also calls SetLatency(2). I move the shared part into a CliTest::StartSim(SSimOptions) helper, and the environment check into a static FaultProfileNamed(). StartSims keeps its extra latency by calling SetLatency(2) on sims.back() when no profile is named.

One edge case is the alias. StartSim computes it as kFirstAlias + sims.size(). For the fleet test's single simulator that still comes out as kFirstAlias, as long as StartNetwork runs before any other simulator starts. I should check that it does. The ASSERT_TRUE calls inside a void helper only leave the helper, not the test. StartNetwork probably should not go on to call Sim() if startup failed, so that needs a look. The existing fleet tests should still pass with and without CALYRA_SIM_FAULTS set.